When the application starts, the file-import window is never connected to the startup dialogs, so import workflows driven by those dialogs have no window to open. The import window should be available from startup, wired to the same dialogs object the rest of the app uses.

Right now main builds a core::UserRegistry, then ui::QtStartupDialogs from the prompts and registry, and hands those dialogs straight to core::DataModule. Nothing registers an import window with the dialogs along the way. So any dialog path that wants to show the files import UI probably has no implementation to call. The fix belongs in main because that is where the dialogs object is created and owned.

I'll add an include for the import window hook from ui/files and call ui::installImportWindow(dialogs) right after the dialogs are built. It has to come before DataModule is constructed, since the module may ask for dialogs while it starts up. The alternative, building the import window inside QtStartupDialogs, would make the core dialog class depend on the files UI, so a separate install hook keeps those layers apart. The hook's header and source still need writing. A test should check that once the hook is installed, asking the dialogs for import opens the import window and does not do nothing.